The WAV header writer accepts any audio format it is handed. A reference description can carry channel counts, sample rates or bit depths at the int32 limit, negative counts, or an ADPCM block alignment that does not fit the header's 16-bit field. For these it still writes a header, and that header's fields are wrapped or overflowed. Formats that cannot be stated honestly should produce no header at all: the writer should report failure and leave the audio file empty. Formats at the largest real audio limits must still get a valid header.

Right now `wavHeaderBytes` builds a header for whatever `WavFormat` it gets. `pcmHeader` works out the byte rate as `frameBits * f.sampleRate / 8` in plain int arithmetic before casting to 32 bits. With large fields that product overflows. Narrow fields such as channels or block align are also cast straight into 16-bit slots. `append` writes whatever vector it is given, so `writeWavHeaderPcm` and `writeWavHeaderAdpcm` report success on a nonsense header. The repair run then writes audio behind a header that describes something else.

I am putting the check in `wavHeaderBytes` itself, through a new `isWritableFormat` that tests channels, sample rate, bits per sample and block align against the shared audio limits. Both writers and any other caller then inherit the refusal, which works better than guarding only the repair path. The function returns an empty vector for a bad format, and `append` refuses an empty vector. That way both writers return false, leave `written.kind` as `WavKind::None`, and write nothing. The repair caller can treat a header that did not start, on a file that did not fail, as an unusable header.

I considered clamping each field to what its slot can hold. I rejected that because a clamped channel count or rate states a different format than the audio has. The byte rate is different. At the largest accepted format (1024 channels, 64-bit samples, 50000000 Hz) every field is legal, yet the byte rate needs more than 32 bits. So that one value is computed in 64 bits and clamped to the 32-bit maximum, and the format is not refused.

The test walks a table of formats with their expected writability. The table covers the int32 limit, a negative channel count, 65-bit samples, a rate of 50000001, 1025 channels, and an ADPCM block of 65536, set against the largest legal format and a block of 65535. For each case it checks that `isWritableFormat` agrees with the expected result, and that `wavHeaderBytes` is empty for both completed and uncompleted headers exactly when the format is not writable. It also checks the matching writer's return value and `written.kind`, and that the output file is empty after closing exactly when the format is not writable. Finally, it pins bytes 28 to 32 of the largest PCM header to 0xFF four times.